The test helper that runs child processes can hang a whole test run. Waiting on a child blocks forever if the child never exits, and the private Firebird server does not always stop on SIGTERM. Waiting should be bounded: a child that overruns should be killed and reported as a failure. There should also be a way to ask a child to stop politely and then force it if it does not.

Today TChild::Wait calls waitpid with no options. It returns the exit status, or -1 when the pid is unset, waitpid fails or the child ended by a signal. A stuck isql-fb or server blocks it indefinitely. TearDown sends SIGTERM through Kill, and since the server sometimes ignores that, I am adding an overall bound rather than trusting the signal. I'll give Wait a timeout in milliseconds, defaulting to 60000. It polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. If the deadline passes, or waitpid reports an error, it calls Kill() and returns -1. Kill already reaps the child and clears pid_, so the zombie and pid are handled there. A timeout and death by a signal both come back as -1, so the comment has to say that.

Stop(timeoutMs) sends SIGTERM and then reuses Wait, so one that hangs is killed after the grace period. The fixture then uses Stop(3000) in TearDown and checks isql's Wait(15000) result. A test should pin down two cases. A child that sleeps longer than the timeout makes Wait return -1 within roughly the bound, with pid_ cleared. A child that ignores SIGTERM still ends under Stop.